When a large text is about to arrive, whether from a conversion writing pieces into the editor or from a file being loaded, the editor's text buffer cannot be told the size in advance. It keeps regrowing and copying as the text comes in. Saving also costs a full copy of the text. The buffer should accept room made ahead and keep it when it is emptied or handed a first text. It should also give out its whole text without copying.

Today GapBuffer has no way to make room ahead. Its store only grows through ensureGap as edits need it. take() always truncates at the gap and moves m_store out, so even an empty buffer loses whatever capacity it had. adopt() always replaces m_store with the incoming string. Room made for the text would therefore be thrown away before the text arrives. The only way to get the whole text as one QString is to copy it.

I am adding reserve(length). It returns early when size() plus gapLength() already covers length, and otherwise widens the gap with ensureGap. On a fresh, null store I also advise huge pages over the whole capacity. A block reserved ahead is filled once and not grown, while a block of huge pages grows by copying, so a store that already exists gets no advice. take() on an empty buffer now returns a null QString and leaves the store alone. adopt() on an empty buffer, when the text fits in capacity(), inserts the text into the existing room instead of taking the string's own block. For saving, shared() moves the gap to the end, truncates, and hands out an implicitly shared QString. The capacity stays, so the gap can regrow in place once the copy is released. It sets m_viewOut as a view does, because moving the gap while the copy is held would copy the whole text. How m_viewOut is cleared afterwards still needs a look.

Tests should check the following. A reserve that already fits changes nothing. Reserve followed by adopt keeps the same capacity. take() of an empty buffer preserves capacity. A text larger than the reserved room is still adopted whole. shared() returns exactly the text, and an insert afterwards still gives the correct content.